The skinned controls currently reach into their per-control skin data object (TsCommonData) to paint items, backgrounds, borders, glyphs and text. That object ends up holding both the control's skin state and the drawing routines. The drawing should be separated from the state it reads. The status bar and the other skinned controls need to keep producing exactly the same pixels after the separation.

Right now TsStatusBar::PaintSkinned calls skinData_.PaintItem to fill the whole cache with the section's item. It then looks up STATUSPANELMASK and calls skinData_.DrawText to draw the panel text, cut with "..." to fit inside the area inset by 2 left, 4 right and 1 at the bottom. The status bar, group box, edit, memo, panel, speed button, bit button and the check/radio painter all call the painting methods directly on their TsCommonData. I want those routines moved into a separate painter type, ControlPainter, that wraps a TsCommonData and does the drawing. Each call site then builds one on the spot: ControlPainter(skinData_).PaintItem(...) and ControlPainter(skinData_).DrawText(...). I'm not keeping forwarding methods on TsCommonData, because they would leave two ways to paint. I'm also not caching a painter member per control, because a temporary that only wraps the data is cheap and holds no state that could go stale.

The arguments must stay identical, so nothing visible should change. That includes the false selection flag, Qt::AlignCenter, the rect adjustments and the font set before drawing. The call sites are not the only thing to move. PaintParent, PaintBackground, PaintBorder and DrawGlyph leave TsCommonData too, and anything else calling them still needs a look. A const TsCommonData must be accepted, as the check/radio Paint shows. A pixel-comparison test of the skinned status bar before and after, including text long enough to be cut, would pin this down.